The script outline can stay stuck. While the end of the script sits inside a block opened since the tree last updated, the tree waits for that block to close. A script that is never closed, such as a function left open at the end, therefore never appears in the outline. The outline should show the script as it is once editing has paused for a short while. Nesting of real NSIS scripts and headers, including after an "!else" right below an "!endif" or "!ifdef", also needs to be verified. So does a section typed at the end of such a script showing up without a forced refresh.

Today the updater's Step lexes and walks what changed, then asks OutlineSyncWaits whether the script's end lies in a block opened since the last sync. If it does, Step sets m_waiting and returns without touching the tree. HasPendingWork then reports nothing to do, because it only counts a tree sync as pending when m_waiting is false. That is good while someone is typing a block, since the tree doesn't flicker through half-typed states. But if the script ends inside an open block and nobody closes it, the tree never follows. The existing test "OutlineFollowsEditsOnceTheLastBlockCloses" only covers the case where the closing line eventually arrives.

I'll bound the wait by time since the last edit rather than drop it. Dropping it would bring back the flicker while typing. Counting steps or pieces would tie the behaviour to machine speed and to the step budget. So OnModified records the time of each text change. A small WaitedEnough check compares the current time with that record against a two-second limit. Step stops waiting once the limit has passed, and HasPendingWork reports a pending sync when the updater either isn't waiting or has waited enough. Having HasPendingWork report it is essential: otherwise the idle driver would never call Step again after the limit passes, and the release would never happen. Any further edit resets both the flag and the clock, so active typing still holds the tree back.

The existing test checks that the outline is held back after pumping events for 200 ms. With a time limit, that check becomes timing-dependent. On a slow or loaded machine the append plus the pump could run past two seconds, and the tree would then rightly update. So I take a timestamp just before AppendText and assert the held-back outline only if less than 1500 ms has passed, which leaves a margin below the limit. The follow-up step, appending "SectionEnd" and waiting for four items, stays as it is. A new test opens a one-section script, appends an unclosed "Function left_open", and waits up to 8000 ms for the outline to reach two items. It then checks the exact list: "a" at line 0 and "left_open" at line 2.

Separately, I want coverage on real scripts read by the program's NSIS lexer. Some cases rely on the model's else correction: the lexer leaves everything below an "!else" that sits directly under an "!endif" or "!ifdef" one level too deep. One case is a small inline script built for exactly that. The others read makensis.nsi and WinVer.nsh from the installed NSIS paths. For those I assert that a chosen set of items, with their depth, kind and line, is present, using std::find, hence the algorithm include. Requiring the full outline would make the test brittle against other parts of large files. The test also asserts the text is non-empty, so a missing file fails clearly instead of passing vacuously.

Each case then moves to the document end and types a section through wxUIActionSimulator. The test expects the last outline item to start with "typed [0] @" without any forced refresh. That is where I suspect the model's SyncTree. Today it updates moved item lines only inside the aligned branch, so a sync that reaches the end without realigning probably leaves stale lines. I'll split the changed-entry work into a helper that reports which range it visited. The moved-line pass then runs over everything from the first moved entry and skips that range. This needs a look against how m_moved_from is maintained.

Finally, when the ORVIK_SCREENSHOTS environment variable is set, the new test saves a screenshot per case into that folder for manual inspection. The test asserts nothing beyond the save succeeding.